The night-mode colour code works out a colour's brightness in three separate places: for a single colour, for an image turned red, and for an image turned into a red negative. The two image routines are also near copies, differing only in how brightness maps to the red channel. Any change to the weighting or to the per-pixel handling has to be made three times and can easily drift. I want one definition of brightness and one per-pixel loop behind both image routines, with output exactly as it is today.

Today `red(const QColor &)` converts the colour to RGB, applies the Rec. 601 weights (0.299, 0.587, 0.114) with `qRound`, and returns a pure red of that value with the alpha kept. `redImage` and `negativeRedImage` each convert to `Format_ARGB32`, walk every scanline, compute the same weighted sum per pixel, write `qRgba(value, 0, 0, alpha)`, and copy the device pixel ratio across. The only difference between them is that the negative writes `255 - luma`. So the formula appears three times and the loop twice.

I'll move the weighting into a small helper in the anonymous namespace that takes three ints. Ints rather than a `QColor` or `QRgb` because `red` has a `QColor` and the image loop has raw `QRgb` pixels, and both can supply the channels without extra conversion. For the loop I'll write one routine parameterised on how luma maps to red: identity for `redImage`, `255 - y` for the negative. I could pass a bool "invert" flag, but that hides intent at the call site and puts a branch in the inner loop. A `std::function` would add an indirect call per pixel. A template parameter taking a lambda keeps each call site readable and lets the mapping inline. The helper stays file-local, so the public signatures of `redImage` and `negativeRedImage` don't change.

Edge cases: the weights sum to 1, so luma of a pixel with channels from 0 to 255 stays in 0 to 255 and `255 - y` cannot go negative. The conversion to `Format_ARGB32` happens before the loop, so the channels are read unpremultiplied, as before. Alpha and `devicePixelRatio` must carry through unchanged. The existing comment about premultiplication goes away with the duplicated loop, and a single short comment on the shared routine says what it does.

Tests should compare against fixed expectations, not against the new code. Pure white should give red 255 in `redImage` and 0 in `negativeRedImage`. Black should give the reverse. A mid colour such as (100, 150, 200) should give the rounded weighted sum. Semi-transparent pixels should keep their alpha. An image with a device pixel ratio of 2 should keep it. `red(QColor)` should keep the colour's alpha and match the image path for the same RGB.